The screenshot tests capture the main window, the options dialog and the document preview. They do not capture the printed register of the checked documents, which is new in the application. The documentation and release pictures therefore have nothing showing what a user gets when printing the register. Add a screenshot of the register's print preview, taken over the sample folder with an organisation name and account filled in. Like the existing screenshots, it should be taken only when VYPISKA_SCREENSHOTS is set.

The screenshot test class already has slots that skip unless VYPISKA_SCREENSHOTS names an output folder. Each one sets the UI font, copies the source config and samples into a temporary directory, builds a Form1 and reads the samples through ShowAndRead before grabbing a widget. The preview slot follows this pattern, and I'll reuse the same setup for the register. The register heading comes from the settings, so I write an Organization "Name" and "ACC" into the INIStorage before constructing Form1. That way the picture shows a filled heading rather than a blank one.

Rather than driving the menu or Ctrl+Shift+P, I construct RegisterPrintDlg directly from form.Table(), the settings and the docs path, with the form as parent. The menu path would make the dialog modal, and this test only needs a picture. The dialog gets a fixed size of 1000×720 so the image is stable. The preview widget lays out its pages asynchronously, so a window-exposed check alone would grab an empty page. Instead I wait with QTRY_VERIFY until PageCount() is above zero, then give rendering a short pause before saving register-print.png. The test only has to pin down that pages appear and that the file is written. It needs the new header included.